The query tool's "rejected" report of a message should show each line the way the message box shows it: "&&" as one ampersand, and a lone "&" (the accelerator mark) left out. This keeps the report in line with what the user actually saw. The caption display conversion should also be usable from base text utilities, not only from the label/caption code.

Today rejectedLine builds its report from DisplayedText(l). That probably does not undo the ampersand escaping that captions use, so the report can differ from what a label or message box shows. CaptionDisplayText already does the right conversion, but it is declared in the caption header next to SetLabelCaption. That header forward-declares QAbstractButton and QWidget, and the query tool should not depend on it. I will move the declaration into base/textutil.h next to doubleAmpersands and the definition into the textutil source, then have the caption header include base/textutil.h so its current callers still compile. The old definition in the caption source has to go, or there will be two definitions. Other callers of DisplayedText still need a look.

The test should pin the tricky cases. "&&" becomes one "&". In "&&&" the first pair gives one "&" and the third, unpaired, "&" is dropped. A lone "& " disappears and leaves the spaces on both sides, so "a && b &&& c & d" gives "a & b & c  d" with a double space. I will put the doubleAmpersands check and this one in a test of their own, apart from the trimming test.